A few rows in the data-driven test for stripping terminal escape sequences are awkward to read. To keep a hex escape from swallowing the next letter, they split the string into adjacent literals, and the formatter then spreads one of those rows over three lines. I want every row to be a single readable literal that encodes exactly the same characters, so the table stays easy to scan and review.

The rows "osc com bel", "csi interrompida" and "dois bytes" build their input from adjacent literals such as "\x07" "B" and "\x1b" "cB". The split matters. A C++ hex escape keeps reading as long as hex digits follow, and both 'B' and 'c' are hex digits. Without the split, \x07B or \x1bc would become one wrong character instead of the control byte followed by a letter. The split works, but it is hard to read, and clang-format wraps the "dois bytes" row over three lines, which stands out in an otherwise aligned table.

Escapes that stop by themselves fix this without changing the bytes. \a is always BEL (0x07), and an octal escape takes at most three digits, so \033 followed by 'c' is ESC then 'c'. No literal splitting is needed. Other rows like "\x1b[", "\x1b(0", "\x1bP" and "\x1b\x1b[2JB" are fine, because '[', '(', 'P' and ']' are not hex digits. Their expected outputs ("AB") stay the same. The test still needs to prove the stripping function removes a BEL-terminated OSC, a two-byte ESC c sequence and a CSI cut off by BEL. I only need to make sure the new literals give the same QString as before, and that the non-ASCII "título" row still works as it did.